The form class carries per-kind keyboard and painting logic as private members: a link's Enter/Space opening and focus rectangle, and a multi-line edit's Tab, Enter and Esc rules. That behaviour is really about the control kind, not the form. It should live next to the control-kind traits so the form only dispatches to it. This keeps the form class smaller and leaves the per-kind behaviour in one place.

Today Form declares LinkMessage and MultiLineMessage as private members. A link handles WM_GETDLGCODE so Enter reaches it and not the default button. It sends STN_CLICKED once per key press, ignoring auto-repeat. It repaints on focus changes and draws a focus rectangle in WM_PRINTCLIENT and WM_PAINT. A multi-line edit gives Tab and Shift+Tab back to the dialog manager, and when read-only also Enter and Esc. Esc reaching the edit itself is dropped so it does not become WM_CLOSE. Form's own KindMessage dispatches to these. Neither helper looks like it needs form state beyond the layout's traits and the control handle. So I am moving them out as a free KindMessage that takes ControlKindTraits, declared beside TraitsOf.

That free function would clash in name with the member, so I rename the member to ControlKindMessage. I also update the CreateControls comment that points to it. I drop both private declarations and their definitions from the form. I still need to check that nothing in the moved code uses Form members. The recursive LinkMessage call from WM_PAINT must still reach the moved function. Tests should pin down that Enter and Space open a link once while held, and that the focus rectangle still draws. They should also check that Tab leaves a multi-line edit and that Esc on a read-only edit does not close the window.